The board test for serial echo opens ttyS1 by calling into the running kernel from the host after the kernel's test suites have finished, and only checks that it got a non-zero tty back. Nothing confirms that the line really came up as a program's open would: N_TTY on top, no I/O error flag, port initialized with a transmit ring, DTR and RTS raised, receive interrupts on. The open should be done and checked by the serial8250 suite itself, with the line left open so the board test can type into it and read the echo.

Today the file defines `serial_line_open`, which opens a serial line as a program's open would but without a file, and `serial_line_write`, which pushes text through N_TTY. Both are declared `extern "C"` just above their definitions, near the end of the file. Nothing in the serial8250 suite calls `serial_line_open`. The board test waits for `ktest_ktap_finished`, then makes a host-driven call with a large cycle budget and asserts only that the returned tty is non-zero before feeding "echo me\r" to serial line 1.

The weak point is that the open is verified only as "some pointer came back." If the line discipline is wrong, if the port is flagged for I/O errors, or if startup skipped raising the modem lines or enabling receive interrupts, the board test fails later with a missing echo. That points nowhere near the cause. The open path deserves its own in-kernel assertions, reported in the KTAP output like every other serial8250 behaviour.

I will add a case, `a_line_opens_under_n_tty_and_stays_open`, to the end of `serial8250_cases`. It opens line 1 and asserts the tty is non-null. It checks that the ldisc ops number is `N_TTY` and that `TTY_IO_ERROR` is clear. It fetches the port through `serial8250_get_port(1)` and checks that its tty_port is initialized, that `xmit.buf` is allocated, that `mctrl` has both `MCTRL_DTR` and `MCTRL_RTS`, and that `ier` has `UART_IER_RDI`. The case deliberately does not close the tty. I prefer this to keeping the host call and adding more host-side checks, because these fields are kernel structures the suite can read directly, and because the board test then needs no second entry into the kernel at all. It only has to confirm the case passed by finding "ok 8 a_line_opens_under_n_tty_and_stays_open" on the console, and then type.

Leaving the line open is the edge to watch. The case has to run after the cases that exercise startup and shutdown on their own ports, so I put it last in the array. Its position is also what gives it the number 8 that the board test matches on. If cases are later inserted before it, that console string changes, so the board test is coupled to the ordering. The test runs before its function's definition lower in the file, so both `serial_line_open` and `serial_line_write` move into the `extern "C"` block at the top. Their explanatory comments stay with the definitions.

I am also loosening one expectation in `startup_on_a_16550a_sees_thre_raised_again`. It currently requires the LCR register to equal exactly `UART_LCR_WLEN8`. I would rather check that the register matches the driver's shadow copy `up->lcr`, and that the low four bits of that copy (word length, stop bits, parity enable) select eight data bits. That pins down what the line settings asked for without assuming no other LCR bit can ever be set. It also catches the register and the copy drifting apart.

The board test then reads as a consumer of the suite's state. It runs to the end of KTAP, asserts the new case reported ok, feeds the line, and waits for "me\r\n". The in-kernel case pins down the open itself: N_TTY, no error flag, initialized port, ring present, DTR/RTS raised, RDI on.